The Edit menu's "元に戻す(&U)" and "やり直し(&R)" never say which step they would take back or do again, so a pupil cannot tell what the command is about to change. This is worse for edits the stage does not show, such as a change to a part's program: after an undo or redo the stage looks the same and the pupil has no sign that anything happened. The menu entries should name the step, for example "元に戻す「パーツの削除」(&U)", and go back to the bare command when nothing can be undone or redone or when the machine is not being edited. After undoing or redoing a step the stage does not show, the pupil should be told what was undone or redone.

Right now MachineHistory is a thin wrapper around UndoHistory. reset and rebase hand the machine and extra() to m_history. record calls checkpoint and, if a step was stored, tells the engine to forget its run end. travel ends any drag, calls undo or redo, and shows the restored machine. Nothing records what an edit was, so the menu can only show fixed text. I need a name for every step the history holds, and those names have to move between an undo side and a redo side as travel does.

I'll keep two deques of StepName, m_undoNames and m_redoNames, next to UndoHistory instead of putting names into the history itself. That way the generic history stays unaware of machines. To name an edit I need both sides of it, so I'll keep a snapshot of the newest recorded state: m_current, the label fonts and the painted key, set in markCurrent. record asks nameEdit to compare that snapshot with the present machine, pushes the result, clears the redo names and marks the new current state. The forgetRunEnd call now comes after an early return when checkpoint stores nothing, so it behaves as before. reset clears both deques. rebase keeps them but marks a new current state, so the next edit is named from the rebased state.

The history probably drops its oldest steps at a limit, so trimNames pops from the front of each deque until it is no longer than undoSteps or redoSteps. That keeps the newest names lined up with the newest steps. If a deque runs short anyway, undoStep and redoStep return an empty StepName, which gives a step with no name rather than no step. They return nullopt when canUndo or canRedo is false, and canUndo already checks editing(). That covers the bare captions outside editing. The captions themselves come from editCaption.

In travel, an edit that has not been recorded yet would otherwise be skipped over without a name, so I call record before moving. A name moves from one deque to the other only when the history actually restores a state. m_travelNote comes from travelNote and is cleared in every travel that gets past the editing and pause check, so a failed or plain step leaves it empty. Whether the note is empty for steps the stage shows depends on travelNote, which I still need to check. On the window side, updateEditActions sets both captions, and undo and redo show the note as a tooltip below the state label. buildEditMenu also gives the actions object names.

The test should run a series of edits (move, property change, program change, delete), check each undo caption, then undo them all and check each redo caption. It should check that the note is non-empty only for the program change, that the exact note text appears after redoing the program change, that a new edit leaves the redo caption bare, and that starting a run leaves the undo caption bare.